The test double for a person who leaves mid-game miscounts and keeps answering. The loopback reports its connection twice, and a recovery on re-entry hands the last packet over again. A repeated hand-end notice is counted twice, so the person leaves at the wrong hand. He also answers packets after he has left. He should count each hand once and go silent once he leaves.

CLeavingPerson::Post counts every NOTIFY_KYOKU_END into m_hands. When the count reaches m_leaveAt, it sets m_left and returns for that one packet only. Every later packet still goes through the ron and selection handling, so the person keeps acting after "leaving". The loopback reports its connection twice, and a recovery on entry redelivers the last packet with the same seq. So one hand end can be counted twice, and a redelivered packet gets a second answer. I can't rely on the server to stop the duplicate, so the double has to guard itself. I'll remember the seq of the last hand end and ignore one that repeats it. I'll also add a gone flag, set together with m_left, that stops all further answers. Comparing with the previous seq alone is enough, because the repeat is the immediately preceding packet. The seq of the first hand end should never be 0, which is the initial value, but that is worth confirming.

The other person double in the tests needs the same guard, plus a way to skip the held seq while it is held. Tests should pin down several things. A person who leaves after the game end keeps the log intact: GameStop returns false, and the last packet in the log is a game end with flag 1. Stopping the game after someone entered with SetUserInfo should still keep the settled hands.